Reading a control's Font.Style from a form file currently builds the style set by hand: it reads a generic set and then copies each member into a separate font-style type. Font styles should share the project's common set type, so the reader's result can be assigned directly.

Right now the Font.Style handler calls r.Set<TFontStyle> with the four name-to-value pairs. It resets f.Style to an empty TFontStyles, loops over fsBold, fsItalic, fsUnderline and fsStrikeOut, and shifts in each one the read set Contains. The cause is that TFontStyles is its own hand-written bit class. It exposes only operator<<, Contains and equality, so it cannot take the set the reader returns. The loop is glue, and it has to change whenever a new style appears.

I'm making TFontStyles an alias of TSet<TFontStyle> in the font header. That keeps the classic TFontStyles() << fsBold spelling for existing callers and lets the handler assign the reader's result straight to f.Style. I still need to check that TSet provides Contains, operator<< and equality, so other users of TFontStyles keep compiling. A test should read a Font.Style containing, say, fsBold and fsUnderline, and check that f.Style compares equal to TFontStyles() << fsBold << fsUnderline. An empty set should read as empty.